Each GUI test suite repeats the same code to start the program and tear it down, and the copies have drifted apart. Some close the capture port and some don't. Some wait for the first frame and some don't. The wanted outcome is one consistent start and end routine that every suite uses, so fixes land in one place.

In this file, StartProgram builds a Program with ScriptedDialogs, a LocaleFormat of "," and "H:mm:ss", and an ini path. It calls Start and waits for the main window to be exposed. cleanup clears store.unsaved and resets program_. The other suites do the same with small differences. Some wait for next_frame_number to reach 2, one closes the capture port, and one also resets dialogs_. I will move all of this into a shared support helper. It takes the program pointer, the dialogs and an optional ini path, and returns a bool so that QVERIFY can wrap it. A matching end helper clears unsaved before reset, so destruction never raises a save prompt.

This file still needs to wait for startup_complete after starting. It also passes an ini path, which the other suites don't, so the helper needs that optional argument. I also need to check whether the start helper should wait for the first frame, as the other suites do. The shared end routine should close the capture port for every suite. A test should confirm that each suite's tests still pass after the move, with no unsaved-data prompt at teardown.